Several test files each carry their own private copy of the same helper, which builds a Morse sequence from text at a given unit length using default timing. The vibrator, tone, torch, tone-wave and tone-synth tests all repeat it. That means four or five copies to keep in step whenever timing defaults or the build call change. The tests should share one way of building a sequence for a text and unit length, and their behaviour should stay the same.

Right now the vibrator tests define a file-local `build(text, unit_ms)` in an anonymous namespace. It fills a `MORSE_TIMING` with `morse_timing_default`, sets `unit_ms` and returns `morse_sequence_build`. The fixture's `SetUp` uses it for the "E" and "T" sequences, and the desktop and empty-input tests use it too. The tone, torch, tone-wave and tone-synth tests hold the same code; the tone-wave one is a fixture method that also records element times. The duplication is plain copy-paste, nothing more.

I'll put a single `test_sequence(text, unit_ms)` in a shared support header next to the other test support files. Each test file includes it and drops its own copy. A fixture base class would be the other option. I'm not taking it because the desktop test here is a plain `TEST`, not a fixture, and the synth tests are free tests as well. A free function suits every caller. The tone-wave fixture's extra work, noting element times, does not belong in a shared builder. That file gets a new `send` helper in place of its `build`, which calls the shared function.

In this file the change is mechanical. Each `build` call becomes `test_sequence` with the same arguments. That includes the empty string: the empty-input test depends on the helper passing it straight through, and `vibrator_prepare` then refusing it. Ownership and freeing stay with the callers, as before. No new test is needed. The existing vibrator assertions already pin down behaviour, and they should pass unchanged once the shared helper replaces the local one.